Several test sources no longer match the project's formatting rules. Some statements run past the line-length limit. Some brace-initialized argument lists are wrapped by hand in a way the formatter would not produce. Include blocks and using-declarations sit out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and makes a formatting check impossible to enforce. The wanted outcome is that the test sources are formatted exactly as the formatter would write them, with no change to behavior, so later runs leave them alone.

The headless test file now fails the formatter in a few places. In writeConfig, the initializer list for the Config lines is wrapped by hand, with the continuation lines aligned under the first string after the opening brace. The formatter would break after the first argument and pack the strings into full-width lines instead. In QueryPrintsTheParsedReply, one adjacent string literal runs past the column limit. Several HeadlessRun calls to run(...) in the rcon tests are also too long or wrapped oddly.

The cause is edits made without running the formatter, not any defect in logic. I want the output to be exactly what the formatter emits, so that a check on the tree passes and further runs do nothing. I could raise the column limit or turn formatting off around these blocks. I won't, because that weakens the rule for everyone and hides the same drift elsewhere.

The one spot needing care is the long status-reply literal. The formatter splits it at "Medal of Honor " and "Spearhead". That works because adjacent string literals concatenate, so the bytes sent to FakeGameServer stay identical, including the trailing space inside the first piece. I should check that no escape sequence gets cut in half. Here the split falls between plain words, and the backslash escapes such as "\\URL" stay whole. The hex escapes in the player names, like "\xFF" and "\xE9", are not touched. A hex escape followed by a hex-digit character in the same literal would read differently, but the break does not create one.

The same cleanup belongs in the sibling test files. These are the JSON output test, the program test, and the Qt options and launch tests. They get the same Config initializer rewrapping and long-call splitting. In the Qt tests the include blocks get sorted: ConfigLines.h, FakeGameServer.h, SettingsEdits.h and the rest fall into alphabetical order, and base/Text.h moves up. The using-declarations are reordered too, which looks case-insensitive, since setConfigValue lands before TempDataDir. The launch test's sys/stat.h include moves into its own group at the top. In the program test, a blank line between the Qt includes and <filesystem> is removed, along with a stray blank line before a closing brace. None of the reordering should matter, since these are independent headers and using-declarations.

No new test is needed. The existing tests must still pass unchanged: the expected rcon packet bytes, the query output, and the escaped control-byte output stay the same strings. What pins this work down is the formatter itself. Running it over these files afterward should produce no changes.